The installer's step that ends running product programs picks up far too much. A process is ended whenever one of the list's entries merely occurs inside its name, so "notmervo.exe", "mervo.exe.backup" or "my-qztrans.exe-helper" are killed as if they were ours. Under Wine it also reaches programs running for a different prefix than the one being installed into. Only processes whose lower-cased file name is exactly an entry on the list, running on this system root, should be ended; unrelated programs and other Wine prefixes must be left running.

Today CountNameMatches walks the "|"-separated entries of the list and adds up the 1-based position of every entry found anywhere inside the name, and KillProcessesByName treats any sum above zero as a match. That is a substring test, which is why the existing tests have to assert that "oldmervo.exe" and "mervo.exe.bak" count, and why the NothingMatchingMeansZero test ends with a process called "other" plus the test's own name being killed. The reason I am touching this is that those outcomes mean an installer ends programs that merely share part of a name with ours.

The fix I want is exact equality, so I am replacing the counting function with ListHoldsName, which returns true only when the name equals one entry byte for byte. The position sum served no purpose beyond "above zero", and a boolean says what the caller actually needs. Lower-casing stays the caller's job, as before: "MERVO.EXE" and a list entry "Mervo.exe" still do not match at this level, while KillProcessesByName lower-cases the process name so "MervoTips.EXE" still gets ended. Empty entries need care: with equality, an empty piece from "||mervo.exe|" would equal the empty name of a process whose name could not be read, so an empty entry has to match nothing, and an empty list matches nothing either. A name like "qzmini.exe|mervo.exe" must not match just because it contains the separator.

The second half of the problem is Wine. A Windows program under Wine appears with its Windows path in argv[0], and the Windows layer names it after that file, so without further filtering a program running for another prefix looks exactly like ours. Rather than teach KillProcessesByName about prefixes, I am having the process layer neither list nor open programs run for another system root; the enumeration then simply never hands them over. The prefix a Wine process uses is its WINEPREFIX, or without one ~/.wine under the HOME in its environment. Comparison has to survive different spellings of the same folder, such as a trailing slash or going through a symlinked home, so I compare resolved paths; a prefix that no longer exists or a relative WINEPREFIX cannot be tied to our root and is left alone. Native programs are listed whatever their environment says.

To test this, the process helper's Start needs a way to change the child's environment. An entry with "=" sets a variable, a bare name unsets it, and the environment is built before the fork so the child only calls setuid, execve and _exit. The helper's Running check can use the shared file reader instead of an ifstream.

In this file the tests should pin down the boundary on both sides. ListHoldsName gets whole-entry hits, near misses with extra characters before or after, a bare "mervo", the separator case, case sensitivity, and the empty-entry and empty-list cases. The kill test starts the exact names plus the near misses, expects only the exact ones reaped with SIGKILL, every other one still running, and a second pass returning 0. NothingMatchingMeansZero loses its old substring tail and just checks the own list leaves "other"-prefixed processes alone.

A new kill test runs fake "wine64" processes with a Windows path in argv[0] under several environments: our root by default, through a trailing-slash WINEPREFIX into a symlinked home, and through HOME with WINEPREFIX unset; then another root, another home, a missing root and a relative prefix. The first three must be killed, the last four must survive, and a repeat pass must find nothing left to do.